When one Prologix operation ends while the controller has not yet read its last commands, the next operation's open throws those commands away. An instrument therefore never sees the final command of an operation, such as a closing PROG:LOOP 3. Commands written by one operation need to reach the controller even when the next open follows quickly. We also want a test that shows this across two operations in a row.

Today TermiosSerialLine with drainOnClose set calls tcdrain in close, and then flushes only input. So close already avoids discarding what was written. The gap is in purge: it always calls tcflush with TCIOFLUSH. If the controller is slow to take bytes (a pty whose other end has not read them, or a real adapter that is busy), output that is still queued when the next Open purges the line gets dropped. Nothing else waits for the last command of an operation, so it is simply lost. The fix is for purge to flush only input when output must be kept. That turns the setting from a close-only option into a rule for the whole line, so I rename drainOnClose to keepOutput, which purge and close both consult, and update systemLine in the Prologix setup to set it. I leave the non-Prologix default unchanged, so lines without the flag still flush both directions.

The test uses a PtyInstrument as the controller. It runs two operations: each one opens, writes PROG:LOOP 3, and closes. The controller's version and address answers are sent with a 300 delay so that they arrive after the open's purge. The test then expects the controller to have received kOpening plus the command, twice over.